The lazy tree control cannot edit cells in place. A click on the focused node's label only clears the pending edit, and F2 does nothing. It also has no hint or tooltip windows, no context menus for nodes or for the whole control, no F1 help, no Apps-key menu and no middle-button wheel panning. Users need to rename items directly in the tree, see truncated text in a hint, and right-click for node-specific menus. The base tree should offer all of this, with hooks so applications can veto an edit, supply their own editor, choose menus and give help contexts.

Right now the base tree header declares selection, header callbacks, scrolling and the mouse and keyboard plumbing, but nothing that edits, hints, pops up menus or pans. In the mouse-up path, a pending edit (tsEditPending) is simply dropped with a comment that the editor arrives later. Right-button-up only clears tsPopupShown. The string tree already renders text through DoPaintText and GetDisplayRect, so it has what an editor and a hint need in order to place themselves over a cell. The missing piece is the public surface and the state in the base class.

I'll put the public API in one block in the header. EditNode, EndEditNode, CancelEditNode, IsEditing and CanEdit cover editing, along with the edit delay and the edit column. The OnEditing, OnEdited, OnEditCancelled and OnCreateEditor events let applications hook in. The hint block has a mode, an animation type, a show flag and HideHint, plus a HeaderHintAt callback so the header can supply its own hints. Then come the hot cursor, OnGetCursor, OnGetPopupMenu with an askParent flag, the control's own popup menu, help contexts, and panning queries. The real work goes into separate implementation files for edit links, hint windows and wheel panning, so the header only gains includes, a forward declaration of TWheelPanning and private message handlers (EditMessage, HintMessage, PanningMessage, SetCursorMessage). Keeping TWheelPanning forward-declared behind a unique_ptr keeps its Windows details out of the header. The hint window and edit link classes need private access, so I make TLazyTreeHintWindow, TStringEditLink and TLTEdit friends rather than widening the protected surface.

The hooks are virtual and protected: DoCanEdit, DoCreateEditor, DoGetNodeHint, DoGetNodeTooltip, DoGetPopupMenu, DoPopupMenu, HasPopupMenu and DoGetCursor, while GetTextInfo is virtual and public. The string tree then overrides DoCreateEditor to fall back to a plain string edit link when the base returns none. DoGetNodeTooltip answers the cell text, and GetTextInfo measures with the font OnPaintText picks. Help and popup display go through replaceable hooks, SetHelpHook and SetPopupHook, so tests can observe them without WinHelp or a modal TrackPopupMenu.

Lifetime is the main edge case. An editor or hint must never outlive its node, so ForgetNode cancels the edit when the node being forgotten is editNode_, and hides the hint when the hint window's data refers to that node. Animations may run after the tree dies, so I keep alive_ as a shared_ptr and hand out a weak_ptr through LivenessToken. An editor window cannot be destroyed inside its own message, so ReleaseEditor defers the free to the message loop. An OnCreateEditor handler that is assigned but returns no link is an error rather than a silent no-op.

Other code has to change with this. Mouse-up starts the edit timer only when the click lands on the focused node's item and CanEdit agrees; otherwise it clears the pending state. Right-button-up now always hit-tests. It hides the hint and ends a rubber-band selection when a control menu exists, and calls DoPopupMenu when no control menu is set. DoGetPopupMenu walks up the ancestors while askParent holds and no menu has been found, stopping at the root. KeyDown gains F1 for ShowHelp (focused node, then ancestors, then the tree's context), F2 to open the editor when no modifier is held, and VK_APPS for the menu key.

Tests should pin down several things. The edit delay starts only for a click on the focused label. F2 opens an editor and CanEdit vetoes block it. Forgetting the edited node cancels the edit. An assigned OnCreateEditor that returns null raises the error. Popup resolution climbs through parents until a handler answers. The help context falls back from node to ancestors to HelpContext. Panning reports Panning() and clears PanningWindow when it stops.